The name marker that log writers use to claim a log name has no direct test. Its promise, that a name once claimed stays taken for the rest of the process and is visible to other named objects, needs pinning down so that two runs never share a log.

The log writer's m_MakeName loops over candidate names. It now skips any name whose file already exists, then calls NPxPlatform::CreateNameMarker and stops at the first result that is not 1. So the whole scheme depends on the marker's return codes: 0 when this call claims the name, 1 when the name is already taken, and -1 for a name it cannot create. The log tests only check this indirectly, through file names of concurrent runs. A regression in the marker would show up there as a flaky sequence-number failure rather than a clear one.

I am adding a case to the named-object tests, using the existing fixture and including the marker's header. It claims one name twice and expects 0 and then 1. It expects a CNamedEvent to open under that name, since the marker is probably backed by the same named-object space. It also expects an empty name to give -1. I use a name with an underscore and an exclamation mark to cover characters the log writer's marker names might contain. The marker is never released, so the name must be unique within this test binary.